The help text for --expr does not match what the tool does. It says only expressions of numbers, + - * / and whole powers are computed exactly. It says nothing about a logarithm of rationals whose value is rational, such as log10(0.001) = -3 or log(8, 4) = 3/2. It also does not say what happens when the ball is still too wide at --max-precision. Users need to know which results are exact and when the precision running out causes a failure.

The help paragraph describes two paths. Expressions of numbers with + - * / and whole powers are computed exactly as rationals, and everything else goes to Arb ball arithmetic, with precision raised up to --max-precision. The evaluator probably now also finds logarithms of rationals that come out rational and keeps them exact. The text should name that case with concrete examples, log10(0.001) = -3 and log(8, 4) = 3/2, so users can predict exact output. I also want it to say what happens at the precision ceiling. A ball still wider than a unit of the last decimal fails, and the failure says the precision ran out. The existing log(3)/log(2) example stays, because that one is not rational and still goes through Arb.

The related code that turns max-den into a starting bit count now takes log2 from max-den's digit count through bitsForDigits, rounding down, instead of a hand-typed log2(10) constant. That does not change the user-facing wording. The tests should pin down three things. log10(0.001) and log(8, 4) should print exactly. The log(3)/log(2) output should stay unchanged. A case that exhausts --max-precision should fail with the precision message.